The settings-file test trusts steps it never checks. When strace runs the program and kills it at the first fsync, the test counts the files left behind but never confirms that the program was actually killed. The `chattr +i` call that is meant to lock the folder is also run without checking whether it worked. If either step silently fails, the test can pass or fail for the wrong reason. The test should confirm that each of these steps really happened before it draws conclusions from them.

Right now the strace step runs the native program with fsync injected to raise SIGKILL, throws away the result, and then only checks that the Windows folder still holds two entries. Suppose strace attaches but the injection never fires, or the program never reaches fsync. The program could then exit normally and leave the folder the same way, and the test would still pass. I want to capture the RunProcess result and compare the exit status together with the entry count as a single pair against (-1, 2L). Checking them as one pair makes a failure report show both values at once. The L suffix makes the literal long, which should match what std::distance returns here. I am probably reading -1 correctly as the status RunProcess reports for a process ended by a signal, but I need to look at that helper again to be sure.

The later `chattr +i` call makes the closed folder immutable, so that even root cannot create a file in it. If it fails, for example on a file system without immutable attributes or without the needed capability, the in-place-write branch is never exercised and the following assertions would mislead. An ASSERT is the right choice there, not an EXPECT, because nothing after that point is meaningful without the lock. Alongside this, the drive and link-following code elsewhere now stops or skips when read_symlink reports an error, instead of using an empty target. The comment on the O_TMPFILE fallback is corrected so that EINVAL is listed as a file-system case.